The wexel-update test sources are laid out inconsistently. Data rows break in different places, some lambdas wrap and others do not, and trailing comments use one space or two depending on the author. This makes review diffs noisy and slows work on the tests. Bring the command-line option tests in line with the rest of the test code, and keep every row's data and expectations the same.

The command-line test's data function builds its rows with QTest::newRow and chains of operator<<. Two styles are mixed in it. The "unknown option" and "missing value" rows put the newRow call alone on a line and wrap all the streamed values beneath it. The "help" row breaks its expected QStringList after "-h, --help" and carries the rest onto the next line. Neither layout is what the rules the other test files are being brought to give these rows. I am reformatting these rows so they follow the same column limit and continuation rules as the firmware, simulator and image tests, which get the same treatment: the streamed values continue aligned under the first operator<<, and lists pack as much as fits on each line.

This is layout only. Every argument list, exit code, expected substring and stderr text must stay byte for byte the same, including "wexel-update: Unknown option 'bogus'." and "Missing value after '--file'". The only thing to check afterwards is that the test still builds and the same rows pass. Nothing new needs testing.